Saving settings chmods an existing option file to owner read-write even when its owner made it read-only, so one save undoes a deliberate read-only choice. The file holds a password, so others must still lose access, but its owner's own choices should stand.

Before each save, tighten stats the option file. If it is a regular file whose permission bits are anything other than 0600, it chmods it to exactly 0600. That strips group and other access, which is wanted. But it also turns a 0400 file into 0600, which lets the save overwrite a file its owner locked. It moves 0700 to 0600 and clears setuid, setgid and sticky bits as well. The cause is that the test compares all nine permission bits to 0600 when only group and other bits matter.

I will act only when the mode has group or other bits set, that is st_mode & 0077, and then chmod to st_mode & 07700. This clears exactly those bits and keeps the owner's bits and the special bits. So 0644 becomes 0600, 0444 becomes 0400, and 0400 or 0700 are left alone. The comment should say this tightening never loosens.

Whether a read-only file then gets refused depends on WriteSettingsFile and the shared write path, which probably keep the old mode and refuse a file the user may not write. I need to check that. A test should pin two things. A 0644 option file ends at 0600. A 0400 file stays 0400 and the write fails with a cause. The second case probably has to run without DAC override so that root does not mask the refusal.